The check that the host's scan schedule matches the chip's over 20 seconds is too narrow. It holds every chart to a fixed cycle bound. It is skipped outright on chips with a short interrupt period, where Timer 0 is said to drift by several scans. It covers only a few hand-written timed charts and two examples. I want the guarantee stated the way it matters: the host's k-th scan starts within a scan of the chip's, and both count the same scans within one. That should hold on every chip, for random charts, and for every conformance case.

Today the test `ScansStartWhereTheChipsDoOverTwentySeconds` runs the host and the chip over `twenty_seconds`. For each chart it takes the worst distance between the k-th scan starts and compares it against `schedule_bound`, which is 2000 cycles. The helper `schedule_drift` turns a scan-count mismatch of more than one into a distance of the whole run, prints the worst distance and the drift at the end, and returns the worst. When `interrupt_period` is under 10000, the test is skipped, because the fixed bound cannot be met there.

The fixed bound is the wrong yardstick. A tick can fall a scan later on one side when the two sides are a few cycles apart. When that scan is the one where a timer's branch fires, one side jumps a whole scan ahead, and a longer one at that. So the honest tolerance depends on the chart. It is the chart's shortest scan, or the chip's scan just before or after k when that one is longer. A chart with long scans can be a full scan apart and still be right. A constant tuned to short charts either fails such charts or hides real drift on short ones. The skip means some chips get no schedule check at all.

I am replacing `schedule_drift` and `schedule_bound` with a shared `expect_within_a_scan(hex, until, inputs)` in the common test support. The Grafcet conformance suite needs it too, so it cannot stay local to this file. It computes the chip's shortest gap as the scan. It asserts the two scan counts differ by at most one, as a separate expectation instead of folding it into the distance. For each k it expects the distance to be at most the largest of the scan, the chip's previous gap and the chip's next gap. It stops at the first violation so a drifting run does not flood the output with thousands of failures. It still prints the worst distance, where it happened and the drift at the end, both in ppm, so the numbers stay visible.

There are edge cases to handle. At k = 0 there is no previous gap, and at the last chip scan there is no next one; those terms are zero, so the shortest gap alone governs there. The chip's count must be asserted above 100 with ASSERT, not EXPECT. Otherwise an empty run would index `scans - 1` for the end drift. With the host count checked separately, `scans` is then nonzero unless the host is empty, which the count check would flag anyway. The tolerance uses only the chip's gaps, because the chip is the reference.

With a tolerance that scales, I drop the `interrupt_period` skip and rename the test to say what it now checks. I also add a random-chart test that reuses `chart_maker`. It turns on stepping times only when the chip has more than two timers, as the other random test does. It runs five seeds by default. `TALVEN_SCHEDULE_CHARTS` and `TALVEN_SEED` let a script measure more seeds, or reproduce a failure from a given seed. On the Grafcet side, each conformance case runs 20 s with PORTA set from its power-up assignments.

The tests should pin down three things on every chip. The scan counts differ by at most one. No scan start is further than the local scan bound. The chart that switches steps every scan and catches RA0's edge at 5.290 s must still pass, because a host a scan off there would activate x2 where the chip does not. I still need to check whether `shortest_gap` already exists in the support code, and to add the `<algorithm>` include there for `std::min` and `std::max`.